The flush test only exercises the encoder with zero or one helper thread, so flush behaviour with several helpers goes untested. It should also check larger helper counts, confirming the flushed output and final stream match the unflushed stream however many helpers run.

Right now `flushes` loops `threads` over 0 and 1 and assigns that value straight to `ep.threads`. It then creates an encoder, flushes partway through, and checks two things: the flush hands out everything before the chunk the input ends in, and the final stream equals the one produced without flushes. With at most one helper, any ordering or handoff problem between several helpers at flush time cannot show up. That is the gap I want covered.

Rather than just raising the loop bound and feeding the index in directly, I'll iterate over a small fixed table of counts: 0, 1, 2 and 4. That keeps the two existing cases and adds two multi-helper ones without the test becoming slow. Because the index no longer equals the count, the loop reads `counts[threads]`, and the bound has to match the table's length of 4. The assertions themselves stay as they are, since the stream must be identical for every count. I'll also update the comment to say that.